The DDS reader refuses DX10 files whose DXGI format leaves the channel type open (the "typeless" formats). A BC7 file with no stated type, for example, fails with the log line "DXGI format 97". Tools do write such files, so users get an error for an image that could easily be shown.

Each typeless format should read exactly like its unsigned normalised counterpart, or like the float counterpart where the channels are 32-bit: same width, bit depth, compression and pixels from the same bytes. Formats that are truly unknown should still be refused with their log line.

Today the DX10 path looks up the DXGI format number and either gets the channel layout or compression kind, or refuses the file and logs "DXGI format N". The refusal test uses 97, BC7 with no stated type, as one of its unknown formats, so that typeless code clearly falls through to the refusal. Other typeless codes probably do too. The bytes in these files are laid out the same as in the typed variants. Only the interpretation is left open, so refusing them throws away images we already know how to decode.

The cleanest fix is to map each typeless code to a concrete typed code before the existing lookup runs. I don't want to add parallel entries to the format table. That way every downstream detail comes from the typed path: bit depth, channel order, and the DXT or BC block decoding. The two cannot drift apart. For the choice of typed form I use UNORM, because it is the neutral reading of unspecified bits. I pick it over SRGB or the signed and integer variants. R32G32B32A32 and R32 have no UNORM form, so for those the natural reading is FLOAT.

The mapping I need to cover, paired with the typed code I compare against: 27→28, 90→87, 92→88, 9→11, 1→2, 23→24, 53→56, 60→61, 48→49, 33→35, 39→41, and the block formats 70→71, 76→77, 79→80 and 97→98. With 97 now accepted, the refusal test needs a different unknown code. 200 is not a DXGI format, so it keeps that case meaningful, and the expected log text becomes "DXGI format 200". The other refusal cases stay as they are.

A test should read each typeless file and its typed twin from identical bytes. It should check that both succeed, and that width, bit depth, compression and every pixel match. The block formats use a 4×4 image so that one whole block is decoded. For the 32-bit float pairs, the bytes must be deliberate finite floats such as 0.25, 0.5, 0 and 1, not the generic filler. A filler pattern could form a NaN, and a NaN would make the pixel comparison fail even when the reading is correct. For BC7 the first byte should pick a real mode (0x40, mode 6), so the block decodes to something meaningful and not a reserved mode that both sides might reject or zero alike.

One remaining question is how typeless codes outside this set should behave. BC6H is one example, since its unsigned and signed forms genuinely differ. I still need to look at whether such codes should stay refused or get a mapping.